The password panels load, but the shell never wires up the password panel's controls and never puts the panel into its starting state at startup. Entering a password therefore does nothing. The panel should respond and start clean alongside the other panels.

Today `LoadPanels` connects the menu, panel and configuration callbacks and then installs the scope hooks. The password panel has nothing connected there, even though the shell already includes its header and the change-password panel's header. I'll give the password handling its own connect routine in a separate header and call it next to the other connect calls, before `InstallScopeHooks`. That keeps the shell as the single place where panels get wired. Burying the wiring inside the panel code would hide it from anyone reading `LoadPanels`.

In `InitAll` I'll initialise the password panel right after `ShowLogo` and `InitIpComboBox`. That places it before the startup file is checked and loaded, so a loaded configuration probably finds the panel already reset.

A test should check two things. The password controls should react once `LoadPanels` returns true. After `InitAll`, the panel should be in its initial state whether or not a startup file exists.